Decoding UTF-8 text into code points grows the output one code point at a time, so it can reallocate several times per text. This holds even when a caller hands in a buffer it has reused across many texts. Batch matching decodes many short strings in a row. Decoding should do at most one allocation per text, and none once a reused buffer is large enough. Validation behaviour must stay exactly as it is.

Today `decode_valid_utf8` clears `out` and calls `push_back` for every code point. Clearing keeps the capacity, so a reused buffer mostly copes. Still, each push carries a growth check, and a fresh or short buffer reallocates repeatedly as it grows. Every code point takes at least one byte, so `text.size()` is an upper bound on the output length. I can resize `out` to that once, write through a raw pointer, and shrink to the real count at the end. Shrinking with `resize` keeps capacity, so a buffer reused across texts stops allocating once it has held the longest one. I'm choosing this over `reserve` plus `push_back` because it also drops the per-element capacity check. The cost is that `resize` zero-fills up to `text.size()` elements. That is cheap next to reallocating.

On failure the function returns early, and `out` is left at the oversized length with partial contents. That is still "unspecified", so the doc comment only needs rewording about replacing contents and when allocation happens. An empty text resizes to zero and returns true. Tests should cover ASCII, mixed 2–4 byte sequences where the output is shorter than the input, and reusing one buffer on a long text and then a short one. The result must be exact and must not keep stale tail code points. The rejection cases (overlong, surrogate, above U+10FFFF, truncated) must still return false.